When a content stream that runs again across pages is replayed from its kept run, nothing is charged to the bound on streams that run again. Only streams that actually re-execute count. A document whose shared stream is replayed on many pages can therefore do unbounded replay work, such as reproducing findings, lookups and state, without ever reaching the limit. Each replay should count against that same bound, at a cost matching what the kept run holds rather than the stream's full size, so that repeated replays are limited too.

Today `execute_stream` looks up a kept run when the stream ran before and has a replay key. If one exists, it replays it and returns without calling `count_run_again`. The header comments say the bound covers streams that run again "not replayed". `keep_run` already computes a byte total for each kept record from its texts, lookups and other parts, checks it against the kept-run budget, and adds it to `kept_run_bytes_`. It then discards the figure. A replay's real cost is proportional to what it reproduces, and that cost is never charged.

I'll store that computed size on `StreamReplay` as a `bytes` field that starts at zero and is set once the record fits the budget. In the replay branch of `execute_stream`, I'll call `count_run_again(kept->bytes)` before replaying and return its error if the bound is exceeded. I'm charging the record size instead of the stream's length on purpose. Charging the full stream would erase the memo's benefit and make large shared streams fail the bound exactly as if they re-ran. The record size reflects the actual work, because a stream with many findings is costly to replay and a stream of bare paths is cheap. The comments on the constants, `count_run_again` and `run_again_bytes_` need rewording to say that replays count their kept run's bytes.

Tests should cover two cases. First, a page stream that holds twenty findings of its own and is shared across 40 pages should exceed the bound, with the usual "16 x max_total_decoded_content_size" message. Second, a same-length stream of paths followed by a comment should still pass. The existing resource-lookup test used a 100-byte stream under a 200-byte decode total. It probably needs a larger stream and total, so that its replays, now counted at a few hundred bytes each, still pass while a full re-run on every page would not.